The main window narrows its saved position and extra client width to 16-bit values. On large or multi-monitor desktops, coordinates or widths outside the signed 16-bit range wrap to wrong numbers. The window then reopens in the wrong place or with the wrong width. Position and width should be kept and restored exactly as Qt reports them.

Right now `placeOnScreen` casts its centred default position to `int16_t`. So does `moveEvent`, when it records `pos()` into `m_windowPosition`, and so does `clientResized`, when it works out `m_extraWidth` from `clientWidth - kBaseClientWidth`. These casts look like a holdover from a narrower storage format. Qt hands us plain `int` coordinates, and nothing here needs 16 bits. The cast only truncates: a screen with x beyond 32767, or a large negative offset on a left-hand monitor, wraps around. The wrapped value is saved and restored as garbage. I could clamp instead of cast, but clamping would still misplace the window on a legitimately large desktop. The better fix is to keep full `int` values and compare `pos()` against `m_windowPosition` directly.

The `std::max(0, …)` guard in centring stays, so a window wider than the screen still sits at the left edge. I should check how the settings code serialises these fields, to be sure it stores full ints too. A test should move the window to a coordinate outside the 16-bit range and check that `m_windowPosition` keeps it and that `settingsChanged` fires. A second test should do the same for a large client width.